An AVI that is cut off right after its header, such as one truncated at 2 KB, opens as if it were fine. It then shows no picture and plays no sound, and nothing reports a failure. Opening such a file should fail cleanly with an error that says it holds nothing playable.

Today, waitUntilReady takes the first non-error message whose source is the pipeline as proof that the file is ready. Any GST_MESSAGE_ERROR before that is turned into a failure. The trouble is that a sink can preroll on the end of its stream as well as on a buffer. A header-only movie therefore gets every sink prerolled without one frame or sample ever arriving. I plan to put a one-shot buffer probe on the sink pad of both the video sink and the audio sink. The probe sets an atomic flag, because it fires on streaming threads. If the pipeline message comes while the flag is still unset, open fails with a new error code and text of its own. This check looks at what actually reached the sinks, which catches the case whatever the demuxer reports. The flag has to be reset on each open.

For the test, I add an "AVI cut at 2 KB" row of fixture kind HeaderOnlyAvi to brokenFilesFailCleanly_data with the expectation true, and the harness needs that fixture kind to exist. The other truncated fixtures keep their expectations. I also join one QFAIL call onto a single line, which is only a formatting change.